The profile-icon painting code names its per-icon table row type and every variable holding one "spec". That reads as if it were a specification of the profile itself (container, codecs and so on), when it only describes how an icon looks: which glyph to draw, the format label on the coloured band, and an optional badge. The word is misleading to anyone reading the painting code or searching the project for specs. I want the type and its variables renamed so it is clear they describe an icon's visual design. No painted icon may change in any way.

Today each row of the kIcons table is a struct of four fields: the profile code, a Glyph value, the label shown on the band, and a badge string. The file calls this struct IconSpec. findIcon looks up a row by code with std::ranges::find using a projection on the code member. drawGlyph switches on the row's glyph, and the MusicNote case also uses its label to pick a darker band colour. paintProfileIcon looks up the row, returns an empty image if there is none or sizePx is not positive, paints the tile, glyph and band, and draws the badge only when its first character is not the terminating zero. profileIcon fills a static map from code to QIcon once, at base size and at double size with a device pixel ratio of 2.

The problem is only the name. "Spec" suggests a profile or encoding specification. Someone meeting `spec->label` in the painting code could think it is a field of the profile, not the text painted on an icon's band. What the struct really holds is the visual recipe for one tile, so I'm renaming it to IconDesign and renaming the local variables and parameters from spec to design. That way the type and every use of it say the same thing.

I considered smaller fixes: only a comment on the struct, or renaming the type and leaving the variables as spec. A comment does not help at the places where the type is used. Leaving the variables half-renamed would keep the confusing `spec.label` reads in drawGlyph and paintProfileIcon, which is exactly where readers get lost. Renaming the fields is not needed, because code, glyph, label and badge already say what they are. The table itself stays in code order with the same rows and values. Only its element type changes.

Every occurrence has to change together: the struct declaration, the std::array element type of kIcons, findIcon's return type and its member-pointer projection, drawGlyph's parameter, and the locals in paintProfileIcon and the range-for in profileIcon. The struct sits inside the anonymous namespace, so it should not be visible outside this file. Still, I'll search the project for IconSpec to be sure nothing else refers to it. The public functions paintProfileIcon and profileIcon keep their signatures, so their callers need no changes.

There are no new edge cases, but the existing behaviour must come through intact. A code with no row must still give a null image. A size of zero or less must also give a null image. An empty badge must still skip drawBadge. The MusicNote glyph must still take its note colour from the band colour of its label. The static cache in profileIcon is built once and keyed by code, as before.

Tests should confirm the rename changes nothing that can be seen. paintProfileIcon for each code in the table should give the same pixels as before at the base size and at double size. An unknown code and a non-positive size should return a null QImage. profileIcon should still give a non-null icon for every table code and an empty icon otherwise. Beyond that, compiling cleanly is the main check, because a missed use of the old name will fail to build.